The tool has no way to check whether a dealt board can still be cleared, whether from the start or after some pairs have been taken off. I want a `winnable FILE.mah --seed S` command that accepts repeated `--remove A,B` steps and optional `--max-ms`/`--max-nodes` limits. It should report a verdict as JSON and say which step cannot be played and why. Without it, checking deals and layouts means doing it by hand.

Today `IsFree` works out the free-tile geometry inline. For each other present tile it computes dx and dy. On the same level, a tile two columns to the left or right within one row closes that side. A tile one level up within one step in both axes covers it. The answer is false as soon as the tile is covered or both sides are closed. The winnable search and its step checks will probably need the same relation tile by tile, for example to know which neighbours a removal can free. Copying that arithmetic into a second place would let the two drift apart. So I am moving the geometry into a single function that classifies what one tile does to another: nothing, left, right or covers. It goes in the header next to `IsFree` as an enum, and `IsFree` becomes a switch over it.

I have to keep `IsFree`'s result the same. Left and right can still only be set by same-level tiles within one row, so checking `left && right` after the switch on every pass gives the same early return as the old check inside that branch. Covering still returns false at once. The existing `IsFree` tests should keep passing unchanged.

The tool also needs a usage line and dispatch for `winnable`. Its test should pin down several things:
- the winnable verdict and its node count;
- numbered step errors for a slot that is not free or not present;
- repeated slots and out-of-range slots;
- exit status 64 for bad arguments.